The dev server binary does nothing yet: its main just returns. The aim is a real local content server bound to 127.0.0.1 that a developer or a test harness can start from the command line. It should take an optional port, data directory and log file. When no port is given, it should pick a free one. Once it is listening it should report the port it got, then serve until interrupted or terminated and shut down cleanly. That lets the client code be exercised against a predictable local backend.

Today the executable's main is a stub that returns 0, so the DevServer class that the tests already drive in-process has no standalone front end. I want a thin main that parses arguments, configures a DevServer through setDataDir and setLogFile, and calls start(port). start returns the bound port, or a negative value on failure. A caller that asks for port 0 cannot know the real port, so I print "PORT <n>" and flush stdout right away. A parent process reading the pipe then sees it even though stdout is not a terminal.

Every option takes a value, so parsing can be simple: if an argument has no following value, or the name is unknown, print usage and exit with status 2. The port goes through strtol with an end-pointer check, and I reject anything outside 0 to 65535. A listen failure prints a message naming 127.0.0.1 and the requested port, then exits with 1.

For shutdown I avoid a signal handler that would have to call stop() from async-signal context. Instead I block SIGINT and SIGTERM with pthread_sigmask before constructing the server, so its threads inherit the mask. Then the main thread sigwaits and calls server.stop() when a signal arrives. The ordering matters: blocking after start() would let a server thread receive the signal and kill the process without stop(). A test should check the usage exits, that port 0 prints a real nonzero port, and that SIGTERM leads to a clean exit with status 0.